Reading a saved creation with a damaged group member can leave members whose written rotation or scale factors are absurd, or whose shape reaches absurdly far from their place. Once jiggled and spun, such shapes leave the float range. Such members should be rejected while the group reads, the same as a failed record.

Today MakeChild in VPLObjCreationGroup builds the member and calls TakeWrittenTransforms without looking at the result. ReadChild places the child at the written location and keeps it. So a written matrix with an impossible factor, or a shape stretched far past anything the program makes, becomes a live child. Top-level entries in VPLCreation get checked through a shared read path. Group members need the same two checks.

TakeWrittenTransforms now returns false when a written rotation or scale matrix holds a factor beyond kMostScaleRatio. It takes nothing in that case. MakeChild should then DeleteChild the member and return nullptr, which is the failure path ReadChild already uses. After SetLocation in ReadChild, I check ShapeWithin(kMostReach) and drop the child the same way. That check has to come after placement, because it measures world-space vertices against the object's place. A test should feed a group member carrying a huge scale factor, and one whose vertices sit beyond the reach. It should confirm that both are refused and that a sound member still loads.